The clock-tick console tests wait on the pseudo-terminal link by pausing and hoping that every frame has crossed to the switch simulator by the time they look. When the machine is slow, a probe or a cut order can still be in flight and the test fails. When it is fast, the pause wastes time. Each check should instead wait until everything the console has sent has actually reached the simulator, and then stop waiting, so the tests pass reliably without depending on timing.

Today the ClockTick fixture calls settle() in SetUp, inside probes(), and around the ticks in the clock-window and talk-time tests. It then reads sw.receivedWith(...) as if the line were quiet. settle() appears to be a pause, since elsewhere it takes a duration as in settle(300). It knows nothing about what the console actually sent, so an assertion can run before the last frame has arrived. An empty check such as "no 9207 yet" passes either way and proves nothing.

Instead I wait on the console's own send trace. In SetUp, clearLine() replaces settle() followed by sw.clearReceived(). probes() spins, for up to 30000 ms, until the count of 830300 frames the switch has received reaches tracedSends("830300"), and it expects that spin to succeed before it returns the count. In the talk-time test, ASSERT_TRUE(allArrived()) goes before each check, so that both the empty result and the single 92070005000003 order are read only after every traced frame has landed. The other console tests move to the same helpers. The exit test checks that tracedOrders() is zero rather than sleeping and then finding nothing, because the trace records an order the moment it goes out.

The clock-label test has no frames to wait for, only layout. I drop its settle() calls and spin until the label's contentsRect() width covers the horizontalAdvance of its text, then assert the same condition. That way the resize and text events have run before the width is judged. A timeout leaves the final EXPECT_GE to report the real failure. The tests should pin down that probe counts, the lone cut order and the clock width are all judged only once the console's output has settled for a reason, not after a guess.